When an arrangement asks for a resolution but no refresh rate, the refresh rate is left to Windows. The difference check still reports a mismatch whenever the applied rate is anything other than 0. Reports also print "@0" for a rate that is unknown or unspecified. A rate of 0 should mean "any rate" when comparing, and it should be left out of mode text.

Right now `arrangementDifferences` compares `now->Surface != asked.Surface` through `DisplayMode::operator==`. If the requested surface has Hz 0, meaning the user gave no hz: and Windows picks the rate, the comparison always fails once the display is actually running at a real rate. The user then gets a spurious "runs 2560x1600@60, not 2560x1600@0" line. I don't want to change `operator==` itself. Other code probably relies on exact equality, so I'll relax only this check. Width and height still have to match exactly. The rate counts only when the asked Hz is nonzero, so an asked 0 accepts any current rate. A nonzero ask against a current 0 still reports.

`modeText` should drop the "@<hz>" part when Hz is 0. That way both sides of the message read sensibly, and the header comment and the Hz field comment should say what 0 means. Tests should pin down three things: an asked rate of 0 matching any rate, a differing nonzero rate still being reported, and "2560x1600" being printed with no "@".